The example school that ships with the project is never checked end to end by the form tests. Nothing confirms that its files export cleanly through the export window, or that a solution made by the example's own generator comes back through the import window as a correct timetable. The example could drift away from what the forms accept, and nobody would notice until a user tries it. I want a test that takes the example school through export and then import. The test should fail if a file goes missing, if an unexpected message appears, or if the imported timetable has the wrong shape.

The form tests already drive the export and import windows through FormRig. They open an embedded form, click a button, and compare the recorded message boxes, the status file from rig.ini() and the output from rig.horario(). The export-error test is wrapped in the TT_HAVE_TIMETABLE_EXPORT guard and skips when the export is not built in. The new test follows the same pattern. It finds the example directory through the TT_EXAMPLES_DIR environment variable and fails at once if that is empty. That variable probably has to be set by the build for the test target, and I still need to check that.

The test copies every file from escuela-ejemplo into rig.gepa(). It first requires exactly eight files, so a file that is missing or an extra one shows up before anything else. Exporting should then show only "info: Proceso finalizado", hide the window and write status "1". For the return trip I run the example's crear_soluc.py with /usr/bin/python3 and rig.vtemp() as its argument, using QProcess::execute. That needs the new QProcess include. I use the real generator rather than a hand-built fixture because the goal is to keep the example and the forms in agreement. A copy inside the test would drift in the same way the example could. The fixed interpreter path ties the test to systems that have python3 at that location. That cost seems acceptable next to adding a lookup.

Importing should again show only the finish message. The shape check counts the lines of rig.horario() after splitting on '\n'. There is one header, 90 lesson lines for 3 groups by 5 days by 6 hours, one guard-duty line, one trailer, and one empty piece after the final line end. That gives 94. Counting the split pieces this way also confirms that the file ends with a line end.

A few lines are pinned as well. The first lesson must start with "100011P03 1A  LEC ING A101". The guard duty at index 91 must start with "100041P06     GUA ". The trailer must end with "91\r", so the record count matches and the CRLF endings survive the trip. The message list is cleared between the two phases so that the import check sees only its own output.